Today the frame guard takes a frame's or load's site from its own address, so a preview can frame a page naming another site of the same origin, and a hang or crash there is blamed on that site. Only sites the app page itself framed should count.

Right now the view hears per-frame facts from the web process extension: a frame document arrived, with its address and parent origin, or a frame is gone. The guard reads the site straight from each address. That means a preview page can point its own frame at some other site's page on the same origin, and when that frame stops answering or ends the web process, the blame lands on that site rather than on the preview that framed it. Only the app page's own frame elements, whose addresses the app page set and a framed page cannot change, are a trustworthy source of site names. So the extension will read those element addresses in its own script world, where page scripts cannot change what the DOM does, and send them to the view before each frame document goes out.

That needs one new message name in this header, next to the frame-document and frame-gone names. Its parameter is an array of strings, "(as)", and the view will check that type before it reads it. I will document what the message carries and point to frame_guard.h, where the meaning lives. Until the first such message arrives, the guard should probably still trust the address itself. Tests should cover two cases. A load naming a site the app page never framed is blamed on the site the app page did frame. A preview framing another site's page blames the framed site alone.